When a command's body runs on the worker thread, the window still reads the data set to decide which commands to enable and what to show, while the worker may be writing it. The window should get what it shows from whoever owns the data at that moment, and it should stop reading the data set during a run.

Today the Frontend's MenuEnable takes no arguments. The desktop QtFrontend posts a callback to the UI thread, and that callback probably reads the Workspace's loaded flags itself. It can do so while a worker body owns the data set. The fix is to have the caller take a DataState snapshot with DataState::Of(ws) and pass it by const reference. The Qt lambda captures the state instead of reaching back into the data. The other option, locking the Workspace, would touch every reader, so a snapshot the caller takes is simpler. It also fits the rule that only one body runs at a time.

This changes the interface, so every implementation has to be updated. That includes the headless frontend, the forwarding frontend, and this recording test double. Every caller has to change too: Confirm, SpeciesConfig, EndCommand, and the dialogs' MenuEnable calls. In the fake I keep counting calls and also store the latest state. A test can then check that a failed Confirm reports ProfilesLoaded restored to its earlier value, and that InvalidateLoadedData reports both flags cleared.